When live view starts on a Canon EOS camera, the first frame takes a noticeable time to appear. The viewfinder poll runs at one fixed refresh interval from the very first tick. A camera's first frame usually becomes ready about a second after live view starts, so it can sit unseen for up to a whole interval before anyone asks for it. We want that first frame fetched as soon as the camera has it, with the usual refresh rate taking over afterwards. We also want a way to see how long each step of starting up takes, so startup latency can be measured and improved.

Today RemoteStartViewfinder enables TimerEOSViewfinder at mEOSViewfinderRefresh, which defaults to 50, and the capture dialog sets it to 100. Every tick creates a stream and an evf image ref and calls EdsDownloadEvfImage. A Frame outcome is delivered. The setter SetEOSViewfinderRefreshInterval only stores the value, so a change during a running poll does not reach the timer until live view restarts. Nothing separates the early ticks, where the camera has no frame yet, from steady polling.

I'll add a separate first-frame interval that defaults to 0, meaning "use the refresh interval". A flag, mEOSViewfinderAwaitingFirst, is set when live view starts. While it is set and the first-frame interval is positive, the timer runs at that short pace. On the first Frame outcome I clear the flag with std::exchange and switch the timer to the refresh interval. I skip that switch when an action (mEOSViewfinderAction) sets the pace or when the refresh interval is not positive. I considered just lowering the refresh interval everywhere, but that wastes download calls for the whole session. A short interval only earns its keep before the first frame.

The setter moves out of the header and now applies a new positive interval to a running timer at once. It does not do this during an action or while the first-frame pace is in charge. Otherwise it would undo the fast first poll. A 0 is left for the tick to handle as the end of the poll. The dialog stops forcing 100, so it now polls at the class default.

For measurement I add an OnStartupStep callback and a private Step helper that fires only when the callback is set. The steps are SDK loaded, camera found, session, remote mode, live view on, frame asked and frame received. Frame asked fires on every tick until the first frame, so it can repeat. The callback must not throw. The dialog marks the steps and logs a summary when the first frame is painted.

Tests should pin down the following. The timer starts at the first-frame interval when it is positive. It switches to the refresh interval after the first Frame and not after a Skip. A setter call while awaiting the first frame at a positive first-frame interval leaves the interval alone. A first-frame interval of 0 keeps today's behaviour. A bench can time each step to the first painted frame over several runs.